The selection tests overlap. The seven-bed garden test of the fruit-tree hole checks the same hole behaviour as the synthetic hole rows, only against real data with hard-coded coordinates. The selection table also carries tolerance and mode columns that are fixed for almost every row. I want the selection test reduced to what a single click box must guarantee: both squares on a shared edge, nothing inside a hole, the shape on the hole's edge, and nothing for a non-finite box. Each property should have one clear test, so a failure points straight to its cause.

Right now `hueco` opens the seven-bed shapefile through `ruta(7)`, queries `enPunto` at `OrigenX + 15.5, OrigenY + 10.5` and expects no result. It then queries a point just to the side and expects one shape whose first attribute is 7 and which has two rings. Separately, `seleccion_data` builds a table over three synthetic shapes: two unit squares sharing the edge x = 1, and a 3..6 square with a 4..5 hole. Each row has a box, a tolerance, a mode and an expected list. `seleccion` writes that fixture, sets an `Extents`, seeds the result with `{99}`, and passes the row's tolerance and mode to `SelectShapes`.

The problem is duplication. The hole's interior and its edge are already covered exactly by the "en el hueco" and "borde del hueco" rows. `hueco` adds the same assertion through a real-world file and magic coordinates, which makes it more brittle and harder to read. Only the "con tolerancia" row uses a non-zero tolerance, and only "inclusión" uses a mode other than `Interseccion`. Those two columns exist for two rows. "dentro del primero" is the trivial case, already implied by the shared-edge row.

I'll delete `hueco` and the three rows that don't belong to the click-box story. I'll also drop the `tolerancia` and `modo` columns and pass `0.0` and `Shapefile::Interseccion` directly in `seleccion`. Keeping constant columns would only suggest variation that no longer exists. I'll put a short comment above the data function saying what the table covers. Before removing the tolerance and inclusion rows, I still need to check that those two behaviours are covered by another test somewhere in the project. If they aren't, they need their own focused test rather than disappearing. I also need to check whether `ruta(7)` and `enPunto` are still used by other tests in this file. If `hueco` was their last caller, an unused helper or fixture may draw a warning or should go.

The remaining rows still pin down the important edges. A point box on x = 1 must return both squares, in order 0 then 1. A point inside the hole must return nothing and make `SelectShapes` return false. A point on the hole boundary at x = 4 must return shape 2. A box with NaN in one corner must return false and an empty list. Seeding `r` with `{99}` stays. It ensures the function clears the output instead of appending, including on the empty-result paths.

So the test pins down the return value, which is true exactly when something is selected, and the exact list contents for each of the four boxes. Everything else about selection is left to whichever tests own it.